When a page holding an outline draw command is written to a stream and read back, the outline tree does not come through. The command's root node is not streamed, so a reloaded page carries an outline command with no tree, and a saved or archived report loses its outline. The wanted outcome is a page that round-trips intact: the command keeps its Completed state and its bounds, and it gets the same tree back, which it owns and frees by itself.

Today TppOutlineDrawCommand holds its tree in two forms. One is rootNode_, the nodes it made itself. The other is snapshot_, a shared entry list given to it through SetSnapshot. RootNode() gives the nodes, building them from the snapshot when needed. The streaming path only reaches the children that the base TppDrawCommand::GetStreamChildren reports, so the outline nodes never get written. My fix is to override GetStreamChildren, call the base, and then pass RootNode() to proc when there is one. Asking for RootNode() and not rootNode_ means a command that only has a snapshot still makes its nodes and writes them.

The read side has a catch. The reader probably parents each component it creates to the root it reads into, in the test a TppCommunicator. So the node reaches SetRootNode while it still has an Owner. If it stayed there, the form would free it and so would the command's rootNode_. SetRootNode therefore has to take the node out of its owner with RemoveComponent before adopting it. The check `node == rootNode_.get()` already returns early, so setting the same node twice stays harmless. I still need to confirm that the reader ends up calling SetRootNode for a streamed child node, probably through the node's parent setter, and to look at that path.

The test builds a root with a report and two page nodes, hands the command that snapshot, and sets it on a page. It writes the page with ComponentWriter and reads it back with ComponentReader into a communicator. It then finds the outline command and checks four things: Completed is still true, the dumped tree matches the original, SameBounds holds, and the read root node has no Owner, which pins the single-owner rule.